Every caller of the desk-row save, the opening (F4) and the recalculation has to wrap the call in its own lock-retry. Each caller has to guess whether the row was stored, refused, or still held by another workstation. The data layer should do the retrying itself and report in one answer what happened, so the window and the tests read the same outcome.

Today the settlement window and the silent-desk test call core::StoreWithLockRetry around SaveRow. They keep a separate refusal optional, and they treat a false from the retry as "told to retry". The same happens for CreateDeskDay with kOpeningNotTaken and for RecalculateDesk with kNotRecalculated, and those message texts live privately in the form's file. So the retry policy and its message are duplicated at each call site, and the test only matches the window because it copies the wrapper.

I'll move the waiting into the data and tools layer and keep a single std::optional<QString> refusal as the answer. "Still held by another desk" then becomes a refusal carrying a shared constant, cash::kDeskRowNotStored or cash::kNotRecalculated. The callers then just show *refusal.

In the test, a missing refusal means Stored. A refusal equal to kDeskRowNotStored means ToldToRetry, and any other refusal means Refused.

The expected outcomes in the test table must stay as they are: Stored for desk 4's count, and ToldToRetry for the transfer from desk 4 to desk 1. That confirms the layer still gives up while the silent desk holds the row.

The concurrency test should also show recalculations never refused on open days. CreateCashierReconsilationTools now needs the working date so it can refuse work on a day closed meanwhile.